Streamed downloads write each received chunk to disk on the HTTP I/O thread. A slow disk therefore stalls every other transfer sharing that thread, because the writes block it. Moving the writes elsewhere instead lets memory grow without limit whenever the network outpaces the disk. A streaming receiver needs a way to hold back its transfer until it can take more, with other requests continuing meanwhile and the body still arriving whole and in order.

Today the download code buffers body bytes in a pending string inside on_body and flushes them with write() on the I/O thread once about a megabyte has gathered. The StreamHandler header warns that callbacks must not block, yet the only flow control it offers is on_chunk returning true or false: take the chunk or abort the transfer. I want the writer on the blocking pool behind a bounded queue. The receiver then needs a third answer, "not now", which makes the stack stop reading from the connection so the server's sending waits. libcurl's write callback supports this directly: returning CURL_WRITEFUNC_PAUSE leaves the chunk unconsumed and offers it again after unpausing. So I add an on_chunk_paced callback that returns a Take value of Chunk, Pause or Stop, alongside the existing on_chunk so current callers are untouched. Stop behaves like false from on_chunk.

Resuming has to happen from the writer's thread, so the handler carries a StreamResume. Its copies share one state, and make_job attaches it to the Job after prepare succeeds. Calling resume() before the transfer starts, after it ends, or while it is not paused must do nothing. The test should pause after the first chunk, check that nothing more is offered while other requests complete, and then check after resume that a 4 MiB body arrives byte-exact. It should also check that Stop ends the transfer with a Body error and that a later resume() is harmless.